A recursive search over a very large tree uses far more memory than the paths themselves need. Every data file the walk finds keeps a full std::filesystem::path for the whole run. The listings of a big folder also sit in growing vectors, which for a while can hold about twice what the folder needs. Memory should instead grow roughly with the number and length of the paths found. Walk order, counts and reported paths must stay exactly as they are now.

Today FolderReadAhead::Folder stores its own path as a std::filesystem::path, and it keeps its files in a std::vector<FolderEntry>, where each entry holds a std::filesystem::path. SearchState::gFileList holds one std::filesystem::path for every data file. A filesystem::path keeps its component list as well as its string, which costs some fifty bytes per component. The walk holds one of these for every data file, so deep trees add up quickly. While a vector grows, it can briefly need about twice its final size.

My fix is to use the platform's native string, std::filesystem::path::string_type, under the name NativePath. It goes in Folder, FolderEntry, Root, CollectFiles and gFileList, and std::deque replaces std::vector for the files and listings. Other options are shrink_to_fit, or reserving space up front from a count. But a vector still has to grow while the listing is being built, so it still needs the temporary double size. A deque grows in fixed blocks instead. std::sort still works on a deque in SortForListing, because deque iterators are random access. gFileList is indexed by position with index 0 unused, and a deque keeps that indexing. Subfolders stay in a vector of unique_ptrs, since those are small.

Other code has to follow. Forget should swap in an empty deque. ListFolder should store entry.path().native(). Collect should pop entries from the front as each path moves into the file list, so a large folder is never held twice. Any caller that needs a real path object probably has to build one from the string, and I still need to check where that happens. The depth-first order test should compare gFileList against a deque of native strings, still with the empty entry at index 0.